With a packet limit, automatic layout detection still looks at up to the full look-ahead window of packets, not just the ones to be decoded. So `--limit 1` can pick a layout from packets it never decodes, and it can wait on a slow pipe for packets it doesn't need. The pick should come only from the packets that will be decoded.

When there are no packets at all, the summary should say that F&O was used as the default, rather than claiming it was picked from zero packets. The header's documentation of the auto layout and of `auto_packets` needs to match.

Today `pickLayout` reads ahead while `c.held.size()` is below `TKD_AUTO_PACKETS`, whatever the limit is. Each packet it reads counts toward records missing under F&O and under CM. With `--limit 1`, a capture made of one F&O packet followed by CM packets gets decoded as CM, even though the one packet decoded is F&O. The existing test even expects "picked from the first 2 packets" for a one-packet run. I'll cap the look-ahead at the smaller of `c.limit` and `TKD_AUTO_PACKETS` when a limit is set. Then a limited run behaves exactly like a run over a capture holding only its first N packets.

The other edge case is a capture with no usable packet, either empty or with everything filtered out. There `auto_packets` comes out as 0 and the layout stays F&O. The summary should then say "no packets to pick from; the default", which means `inputSummary` has to check `auto_packets == 0`.

In the header, I'll add "no more than packet_limit" to the auto-layout description, say that with no packet to look at the layout is F&O, and note what 0 means in the `auto_packets` slot.

Tests should pin down three things. A limited run must match a truncated capture in both its rows and its summary. The unlimited mixed capture must still pick CM from 4 packets. Empty and fully filtered captures must report the default.